The scene-element render tests each repeat the same child-process boilerplate: setting lightning and meteorites, building a window, collecting a report, comparing it with an empty string. They do this inconsistently, with the desktop picture only in one test and the lightning setting left at its default in another. Their checks are also thinner than they look. The flare's first ring is measured along a single vertical line. Blending is judged by its destination factor alone. The pixel lookup trusts that every coordinate lands on the picture. I want the tests to share one setup and to check what they claim: a ring's thickness all around, and the whole blend function.

Today every test in this file wraps its body in inChild, builds its own ostringstream and compares the report with ""; all but the one on captured pictures also set some settings and construct a SceneWindow. The comparison is written sometimes as EXPECT_EQ("", report) and sometimes as EXPECT_EQ(report, ""). The shards test sets both intensivityOfLightnings and meteoritesState and passes a 16 by 12 desktop picture. The lightning test passes no picture. The meteor test sets only meteoritesState and leaves lightning at whatever default it has. These differences are accidental, not deliberate, so the scenes are not comparable.

I'll pull the shared part into a helper in the anonymous namespace, expectScene. It takes the lightning intensity, the meteorites state, a size scale and a seed. It runs a scenario callback in the child against the SceneWindow and an output stream, and expects the collected text to be empty. It always builds the quartered desktop picture and sizes the window as scale times 160 by 120, so the flare test's 4x window is just scale 4. The meteor test gets an explicit lightning value of 30 rather than an implicit default. The lightning test now runs over a desktop picture too. That should not matter after the 240 frames it waits, since the shards test already demands the picture is gone by then.

meanLevel is used only by the lightning test, so it becomes a lambda there that reads scene.picture() itself. The "flashes" counter exists only for the failure message, so I drop it and keep the plain "no strong flash" line. The long comment about T-junctions moves up into the test's header comment, and the misplaced count folds into an if with an initialiser.

blendDestination only reads GL_BLEND_DST. A flare path that changed the source factor as well would slip past. I'll replace it with blendFunction, which returns the source and destination factors as a pair. The meteor test then demands exactly GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA before any flare, and GL_SRC_ALPHA with GL_ONE afterwards.

The flare test is the substantial change. With the head at (0.5, 0.3), the first ring sat around (-0.7, -0.42), and the test counted lit pixels along one vertical line going up. A ring that is thin on one side and fat elsewhere would pass. I'll move the head onto the axis at (0.4, 0), so the ring's centre is at (-0.56, 0). Then I cast rays from that centre every 15 degrees from 60 to 300 degrees, sampling from 0.85 to 1.1 of the radius in steps of 0.0005. Each ray's lit length must be within 0.006 of 0.05 times 0.37. The angles near 0 point towards the view's centre, where the smaller flare elements lie, so I skip them. The dark reference point moves to (-0.2, 0.6), off the new axis.

Casting rays near the edges makes an out-of-range lookup possible. So redAt must check its computed row and column and return -1 off the picture instead of indexing past the buffer. -1 is never "> 0", so it counts as unlit. It is also "!= 0", so a dark check that misses the picture fails rather than passing silently. The test that checks how ScreenShards::setUp takes a captured picture or the front buffer drops out of this file. I still need to look at whether that behaviour is guarded somewhere else. <utility> comes in for std::pair. I should also check whether std::function and uint32_t are already reachable through the existing includes.